On 32-bit Wine under qemu's user-mode emulation, a thread still starting can end up on another new thread's TEB: it never runs, or the process goes down. Thread starts are serialized today, but only within the thread code of this one module. Other thread creation in the same process is not covered, such as the system thread an asynchronous host-name lookup may spawn. We need at most one thread start in flight across the whole process, including these lookups. When that ordering can't be guaranteed, starting a thread should fail cleanly rather than race.

Right now StartSystemThread takes a function-local static std::mutex, so one start of this module runs at a time. It also waits, with a bound, for the new thread to run, using kStartBoundMs and StartsClosedEvent defined in this file. The comment explains why. The 32-bit Wine finds a thread's TEB through a GDT entry each new thread sets for itself, and qemu keeps one GDT for the whole process. So two starts overlapping anywhere in the process can swap TEBs.

That is the gap. The mutex only orders starts that go through this function in this module. A thread the system creates on our behalf is outside it, and so is any start made through another copy of this code. The socket backend's asynchronous GetAddrInfoEx-style lookup may make such a thread. Widening the existing mutex doesn't help, because a static std::mutex is private to the module that owns it. What I need is one gate for the whole process that both the thread backend and the lookup path enter. It belongs in a shared Win32 header, with StartsClosedEvent (and probably the bound) moved there, since StartSystemThread still uses the event. The comments in the design notes and in StartSystemThread should point to the new header rather than describe the old mutex.

Unlike the mutex, the gate can fail to be held. If that happens, StartSystemThread returns nullptr instead of starting unordered, so callers must already handle a failed start. The lookup side is different. It still issues the call when the gate isn't held, and only when it is held and the call returns WSA_IO_PENDING does it wait for the system's start before releasing. That waiting helper probably needs the same bound and the same early exit when starts close, and I still need to check that it doesn't swallow the completion the lookup later reads from the overlapped event. The synchronous WSAEINVAL fallback after the block is untouched.

Tests should cover several things. Concurrent thread starts and lookups must never have two starts in flight at once. StartSystemThread must return nullptr, leaking nothing, when the gate can't be taken. A pending lookup must still deliver its addresses after the gated wait. Closing thread starts must wake both kinds of waiter promptly.